The host listing sometimes comes back with an empty `ip` even though the console sent an address. This happens when the item carries a plain `ip` field but neither `dedicate_ip` nor `assign_ip`. Hosts listed that way look unaddressed to callers. I want the listing to keep that address as the last fallback. A dedicated address still comes first, then the assigned one, then an empty string. The three record builders are also long runs of near-identical lines, so adding or reordering a field is error-prone. They should be easy to read and extend without changing any other output.

Today each of `host_record`, `long_term_record` and `short_term_record` builds its output as one big brace-initialised Json. Every entry calls `value_or(item, key, fallback)`, which returns the fallback when `field` yields null, so a missing key and a null one are treated alike. Two entries are special. The host `ip` takes `dedicate_ip` when it is non-null and otherwise `value_or(item, "assign_ip", "")`. The short-term `pack_mark` keeps the item's own value when `is_truthy` says so and otherwise falls back to `pur_auth_user`.

The bug is in the host `ip`. The item's own `ip` key is never read. An item that only has `ip` therefore ends up with an empty string. The structure also makes the gap easy to miss, because every record is a wall of repeated `value_or` calls where one line that is shaped differently does not stand out.

I plan to replace `value_or` with a helper that takes the item and an ordered list of key and default pairs. It builds an object from them, copying each value or substituting its default when the value is null. Because it inserts keys in the listed order, the order stays where it was, assuming the Json type keeps insertion order. Probably it does, but I should check which Json alias this is. The long-term record then becomes a single call. For hosts, `ip` goes into that same list with an empty default, so the item's own `ip` is picked up naturally. After that I overwrite it with `dedicate_ip` if that is non-null, else with `assign_ip` if that is non-null. This gives the precedence dedicated, then assigned, then the item's own `ip`, then "". For short-term records `pack_mark` goes into the list with an empty default. Afterwards, if the copied value is not truthy, I replace it with the already-defaulted `pur_auth_user`. That matches today's result, including the case where both are missing and the answer is "". I considered keeping `value_or` and just adding a third branch to the ternary. That would fix the bug but keep the repetition, and the list form makes every key and its default visible in one place. I will still check that nothing else in the file calls `value_or` before dropping it. The new code also needs the standard headers for `std::initializer_list` and `std::pair`.

There are some edge cases. A `dedicate_ip` that is present but empty is non-null, so it still wins over `assign_ip`, exactly as now. A comment should say so, because it looks surprising. An empty `assign_ip` likewise beats the item's `ip`. The `status` default for hosts stays `asked_status`, and `ip_all` still defaults to an empty array. The defaults are copied out of the initializer list, which is cheap enough for these small values.

Tests should pin the host `ip` precedence with four items: one with only `ip`, one with `assign_ip` and `ip`, one with an empty `dedicate_ip` alongside `assign_ip`, and one with none of them. Each case should produce the expected value, with "" in the last. They should also check the `pack_mark` fallback for a falsy value and a missing one, and that null fields get their defaults. They should assert that each record contains exactly the expected key set, so no stray keys appear.

These tests run against the console fake. Its handler is registered as routes for GET, POST, PUT and DELETE instead of as a pre-routing handler. That probably does not affect these listings, but the listing tests should still be run through it to confirm the requests reach `handle`.